Issue 15: the run loop can keep stepping a model after the user edits it. The run-time objects point at the compiled blocks, and an edit such as deleting an element can delete those blocks, so the next pass can reach freed objects. Once the model is edited, a running simulation should stop at the next pass. It should refuse to start again until the model is recompiled, and it should not advance simulation time.

Today the compiled state lives on the element collection itself. The execution order is `elements.ordered`, and the instance count and nets sit on the elements too. The bench top builds its compute objects against those blocks. Nothing tells the bench top that the collection changed under it. If the user deletes an element mid-run, the next `Pass` steps through objects that may point at freed blocks.

I want the result of compiling to be its own value, a `KCompiled` returned by `CompileModel`. It holds `ordered`, `instanceCount` and the nets. The bench top can then ask whether it is still current with the elements it came from. Any edit to the collection makes `IsCurrent()` false. `Pass` checks this first, stops the run and returns false. `PressRun` refuses while the compilation is stale. The other way would be to recompile on every pass or try to patch the run-time objects after each edit. That is costly, and a half-edited model may not even compile.

Every test helper that used `elements.ordered` or `elements.instanceCount` now has to read them from the compiled object. That covers the throwing and fatal compute tests here, the module compile fixture, and `OrderedNumbers`. The new test runs one pass and records the time. It then deletes the element at index 1 and checks that the bench top is no longer current. After that, `Pass` and `PressRun` should both return false, the loop should not be running, and the time should be unchanged, which shows nothing stepped after the edit.